The test that compares the JPEG-ready Y/Cb/Cr planes of a movie frame with what a JPEG encoder makes of the RGBA frame is too lenient and hard to read when it fails. It bounds only the mean error of the chroma planes and the largest and mean error of luma, so a narrow band of wrong chroma, such as a shifted colour edge, can pass. When it fails it prints averages, not where the damage is. Every sample of every plane should stay within one limit per fixture, and a failure should name the plane and columns that are off.

Today ExpectPlanesAsFromRgba opens each fixture twice, decodes the first and last sample times once as RGBA and once as Ycbcr420 planes, and feeds every plane to Difference, which returns the largest and the mean absolute error against JfifSamplesOf of the RGBA image. A three-field Tolerance then checks the largest luma error, the mean luma error and the mean Cb and Cr errors. The largest chroma error is never checked. A column or two of badly wrong chroma spread over a whole frame barely moves the mean, so exactly the kind of fault that matters at colour edges slips through. When something does fail, gtest reports a number like a mean of 0.7 with no hint of which plane or where.

The file already has a better comparison. BadPlaneColumns, further down next to BadColumns, walks every plane column by column and, for the first row in a column whose sample differs from the expected JFIF value by more than a tolerance, appends the plane and column number and moves to the next column. An empty string means every sample is within bounds, and EXPECT_EQ against "" prints the offending columns directly. It was written for the drawn-picture tests, but it takes any planar Image and any RGBA Image, so it fits the RGBA comparison as well. I would rather reuse it than add a per-plane maximum to Difference and a fourth field to Tolerance. That would still leave the failure output as bare numbers, and it would keep two ways of judging the same planes in one file.

Since ExpectPlanesAsFromRgba now calls BadPlaneColumns, the function has to move above it. I lift it up to where Difference and PlaneDifference were, and those two and Tolerance go away because nothing else should need them. I should check that BadColumns and the drawn-picture tests further down still see BadPlaneColumns from its new place, which they will since it is now earlier in the file. The width and height assertions can become a single comparison of size(), which I expect Image to provide and compare as width and height together, and the isPlanar check can join the null check.

Tolerances then become one per-sample bound. For the ordinary fixtures the old bound was 3 on the largest luma error with no limit on individual chroma samples, so I use 4. That keeps luma about as tight as before and puts chroma under a hard bound for the first time. For odd_size, swscale interpolates chroma at an odd width and moves colour edges, and the old test already allowed 16 on luma while chroma was unlimited per sample, so 32 leaves room for the moved edges and still catches a plane that is wholly wrong. The tone-mapped HDR fixtures come from the same 8-bit RGB as the RGBA image, so 3 is enough there.

One thing to watch is the indexing. BadPlaneColumns uses planeWidth(plane) as the row stride of both the plane data and the expected vector. That only holds if the planes are packed without padding and JfifSamplesOf lays out Cb and Cr at the subsampled width. The drawn-picture tests already rely on both, and odd_size is the fixture that checks the rounding of half widths.

The test should pin down that for every fixture, at the first and last frame, no sample in any of the three planes strays past its fixture's bound. When one does, the failure should list each bad plane and column once, so a chroma edge displaced by a few columns shows up as a short list, not as a mean nudged just over a limit.